When a firmware file is refused, the reason it gives does not match the words the user has just seen for that fault. A bad character shows the box "ERROR: Bad character in BIN file" but is refused as "a character that is no hex digit". A file that is cut short logs the missing-start-character line but is refused with different words. Each fault should read the same way everywhere it appears, with its file line still given.

Right now hexProblemReason builds its own wording for two faults. BadCharacter gets "a character that is no hex digit", and MissingEndOfFile gets "the file ends without its end-of-file record". Every other fault uses hexFaultText, and then " (line N)" is added to all of them. The loader's message box text sits in its own kBadCharacter constant, so the two strings can drift apart. hexFaultText is empty for BadCharacter, so it cannot serve as the source for that one. I will keep the words "Bad character in BIN file" in one constant in this file and build the box text from it through a new badCharacterMessage(). The loader calls that function and drops its own copy. The reason for BadCharacter becomes those words plus the line.

For MissingEndOfFile I will reuse hexFaultText, which gives the same start-character line the log prints, and add "at the end of the file" inside the parentheses. That keeps it clear the file is cut short. HexFault::None should return an empty string.

Along with this, ImageLayout drops its problem field, and ok() checks reason instead. The loader adds the "cannot be loaded" prefix itself.

Tests should pin each fault's exact reason text, the box message, and that the download check and the load give the same reason for the same file.